The native extension raises Python exceptions in many hand-written ways. Some places call PyErr_Format and then throw nb::python_error by hand. Others set an error and return false or nullptr in their own style. In the awaitable and exception-raising helpers of this file, every type-check failure repeats the same two-step "set the error, then throw" pattern. The wanted outcome is that these paths raise through the project's shared error helpers, so the same exceptions are raised the same way everywhere. The TypeError types and message texts must stay exactly as they are now.

In await_iter, a type without am_await gets a TypeError saying the object can't be used in an 'await' expression, and the same happens when __await__ returns a non-iterator. In the throw path further down, a class whose call does not produce a BaseException instance gets a TypeError, and so does a type that is neither a class nor an instance deriving from BaseException. Each of these spells out PyErr_Format and then throws nb::python_error on its own. That is four copies of the same two steps. Other files are already moving to errors::set_error and related helpers in common/errors.h, so this file should use the shared helper too rather than keep its own pattern.

Here the failures have to propagate as C++ exceptions, not as a false or null return, so I want a helper that formats the message and throws. I'll use errors::throw_error. It should take the exception type, a printf-style format and its variadic arguments, the same as PyErr_Format does now. That way the format strings, including %.100s, %R and %s, can move over unchanged. It has to be declared noreturn, or at least clearly never return, so that the else-branch in the raise path does not fall through into the traceback handling with exc unset. I still need to check how it is declared in common/errors.h. The compiler may need that guarantee to avoid warnings about paths that seem to continue. Formatting with %R can itself fail. In that case the formatting error should be what propagates, as it would with PyErr_Format, and throw_error should still throw rather than return.

Tests should pin down the exact TypeError messages. One case is awaiting an object with no __await__. Another is an __await__ that returns a non-iterator. The others are throwing a class whose call returns a non-exception, and throwing a plain non-exception object. Each should check the exception type and the full message text.